Callers that need mono audio, such as speech recognition, have to open a file at its own channel count and downmix after reading. By then each sample has already been converted, and possibly resampled, once per channel. I want a way to ask, when opening a file for reading, for a single channel that is the plain mean of the file's channels, mixed as early as possible. Mono files should come through unchanged, and existing callers must behave exactly as before.

Today `openForReading` takes only a path. `processingFormat` reports the first frame's sample type, as mapped by `processingSampleFormat`, together with the file's rate and channel count. Later frames that differ are converted back by libswresample with its default remix, so a caller that wants mono does the averaging itself after all that work. I'll add a channels choice to `openForReading`, defaulting to the file's own channels so current call sites are untouched. With the mean-mono choice and more than one channel, the first-frame description becomes 32-bit float with one channel before `processingFormatFor` builds the `AVAudioFormat`. Float is the natural type for a mean. A plain mean also fixes the mix: I'd rather not rely on libswresample's default downmix coefficients, which probably aren't a simple average. A mono file keeps its format and samples as they are. The processing-format comment needs to say the channel count may be one. The class comment should describe the decoding done ahead of reads and how a decode failure reaches `read`, but I should check that wording against the implementation before writing it.

The mixing itself has to happen where frames leave the decoder, before any conversion or resampling. That frame path still needs a look to make sure it honours the new format for every frame. This includes later frames whose layout changes mid-stream, which should be averaged over their own channels. Tests should cover several cases. A stereo file opened as mean mono should report one channel at float and yield per-frame means. A mono file should keep its original sample type. The default should match the old results exactly.